Saving a buffer writes over its file without checking whether anything happened to that file since the buffer was loaded or last saved. If another program edits or replaces the file meanwhile, or creates one where there was none, that work is silently lost. Before such a save, the user should be asked, through the same decider that already asks about closing modified buffers, whether to write over it. Answering no should fail the save with "已取消" and leave the file untouched. Saves over files nobody else touched must go ahead without a question.

Today `Workspace::store` calls `saveEditor` and then clears the modified flag, and nothing else. `Load` reads the content into a shared string, builds a `TextEditor` and hands it to `adopt`, which puts it in `editors_`, makes it active, optionally enables logging, and restores `active_` and `history_` if anything throws. No step remembers anything about the file on disk, so at save time there is nothing to compare against. That is the cause: the workspace cannot tell that the file changed underneath it.

I will keep, per open buffer, a `fileio::FileIdentity` in a new map `onDisk_`. It holds device, inode, size and modification time. Comparing all four catches both an edit in place and a replacement by rename, where the inode changes even if the size and time happen to match. A content hash would also work, but it means rereading and hashing the whole file on every save. The identity is cheap and says enough. In `Load` I take the identity before reading, so a write that lands between the two shows up as a change at the next save rather than being hidden. A `NotFound` from `Identify` is normal for a new file and becomes the default, non-existing identity. Any other failure fails the load. `Init` records that default identity too, so a file that appears later at that path counts as a change.

`adopt` gets the identity as a parameter. It inserts it before placing the editor and erases it again on every failure path, keeping its whole-or-nothing promise. `Close` erases the entry along with the editor. `confirmOverwrite` runs before each save. With no decider, or no recorded identity, it does nothing. If `Identify` fails it also stays quiet and lets the save report the real error. It does the same for something that exists but is not a regular file: a directory, device or pipe has no text to lose, and the write path already handles those. Otherwise, on a mismatch it calls the decider's new `ConfirmOverwrite`, passes an error through, and maps "no" to `CancelledError`.

After a successful write the buffer matches the disk, so `store` records the fresh identity. The write has already happened, so a failure to identify the file afterwards must not turn the save into an error. In that case I store an identity with `exists = true` and zeroed fields. It cannot match the real file, so the next save asks, which leans the careful way. I also wrap the post-save step against `bad_alloc` and take the map reference with `onDisk_[path]` before writing. Any allocation for the entry then happens while nothing has been written yet, and assigning into an existing slot afterwards cannot throw.

Elsewhere, `SaveDecider` gains the pure virtual `ConfirmOverwrite`, so every implementation needs it, including the test deciders. `ScriptedDecider` can record the question with an "overwrite " prefix so tests can tell it from `ConfirmSave`. `NeverSave` answers false. `SaveAll` and a close that saves first probably go through `store` and so pick up the check. That is worth confirming.

Tests should cover several cases. An untouched file saves without a question. After an outside rewrite or a rename-replace, the decider is asked. "No" yields "已取消" with the file's outside content intact, and "yes" writes the buffer. After that accepted save, a second save does not ask again. A file created at an `Init` path before the first save triggers the question, while a still-missing file does not. A directory standing at the path does not ask. Closing and reloading starts from the new identity.